The dotenv file's variables currently reach the environment only as a side effect of the commands library being loaded, through a hidden static initializer. I want the `norvex` program to load the file explicitly and first, before any thread starts. Every command, including `${NAME}` values in the model configuration and the database tool, should see those variables reliably.

Today this file exports `norvex_cli_main` with default visibility so the `norvex` launcher can open the commands library and call into it. The dotenv load happens elsewhere: a namespace-scope `loaded_at_startup` initializer calls `load_dotenv()` when the library is loaded and stores the count in `startup_count`, which `dotenv_loaded_at_startup()` exposes. So when the environment gets populated depends on static initialization order and on how the library is brought in, with nothing in the entry point saying so. I would rather make this file the program's `main` and call `norvex::agent::load_dotenv()` as its first statement, before `run`. Modifying the environment is best done before any thread exists, and an explicit call at the top of `main` guarantees that far better than an initializer whose timing is implicit.

Removing the initializer also removes `dotenv_loaded_at_startup()`. Any callers or tests that use it, and probably the launcher and the build setup that produce a shared library, still need a look and an update. A test should check that a variable defined in the dotenv file is visible to a command when `norvex` runs.